The hand-written-files test in the config test suite is harder to read than it should be, and it trips shadowing warnings. Inside `handWrittenFiles`, the loop over the missing and broken files declares its own `xml` and `s`, which hide the outer file path and the outer `QShrinkwell`. Separately, the test class keeps a small XML-building helper that seems to serve only this one test. The test should build without shadowing warnings and show its input document in full where it is used. What it checks, and its results, should stay exactly the same.

`handWrittenFiles` first builds the path `xml` and a `QShrinkwell s` from a hand-written record. Later it loops with `for (const QString& xml : ...)` and creates another `QShrinkwell s(xml)` inside the loop. Both inner names hide the outer ones. That works, but any build using -Wshadow warns about it, and a reader has to track which `xml` and which `s` each line means. I'll rename the loop variable to `file` and the inner object to `empty`. That removes the warnings, and the name also says what the loop asserts: a `CustomCount` of 0, an empty `getSWFPath`, and a `getCmbIndex` of 0. The assertions themselves stay as they are.

The static `record(name, fields)` helper wraps the given fields in the XML header, the `SWFinfo` element and a fixed `other` block with `SWFpath` `/movies/` and `CmbIndex` 7. It looks like this test is its only caller, but I still need to search the rest of the class before removing it. If it really is single-use, writing the document out as one literal in the test is clearer. The test is about hand-written files, so seeing the exact bytes handed to the parser is the point. The literal must reproduce the helper's output byte for byte. That means the same declaration, the record element `hand`, the odd values (`0` for booleans, the word `three` in `Audio_q`, and ` 3 ` with its spaces in `Img_Aio`), the `other` block, and the trailing newline. Splitting the string across lines has to leave no gaps between the pieces.

No production code changes. The test is its own check, and it should pass unchanged. It keeps covering one custom record parsed from loose input, the rewrite that normalises `Sha_Imo` to 1, and the missing and broken files both reading as empty. I'd also confirm that the build shows no shadowing warnings in this function afterwards.